Loading a words file far larger than the words-file limit should not read the whole file. The loader should read no more than the limit and still keep the words found before that point. Pulling in millions of bytes only to drop them is slow and wastes memory.

decyph_words__load_words_from_file already takes a words file and handles a missing one by leaving the words empty and setting words_input_source_flag to 1. For an oversized file, I want a test that proves the limit bounds the read itself, not just what is kept afterwards. Checking only the result is not enough, because a loader that reads everything and then trims would give the same words. So the test counts the bytes read through the platform layer: it takes platform_reads() before and after the load and expects the difference to equal exactly kWordsFileLimit. That needs base/platform.h included. The dictionary tests use the same counter for kDictBufSize.

To keep the test cheap, I write a short real text ("раз два\n") and use resize_file to extend it a million bytes past the limit. The extra space is a hole of zero bytes, so no large disk write happens. The edge I pin down is the words themselves. They must come out as exactly the typed text, so none of the zero bytes up to the limit end up in the words.